Several benchmark programs time the same statements through the mariadb command-line client so their figures can be set beside the program's own. Each of them carries its own private copy of the code that launches the client. One copy takes a compression option. Another always compresses and puts a time-zone statement in front of the SQL. These copies are drifting apart. A new benchmark that needs client timings would need yet another copy. We want one shared way to time a statement through the client, used by every benchmark, so that the figures are measured the same way everywhere.

In this benchmark, cliRun builds a mariadb argument list: --no-defaults, --batch, host, port, user, the test database name, and -e with the SQL. It inserts --compress as the second argument when asked. It passes the password through MYSQL_PWD instead of on the command line and sends standard output to /dev/null. It then times the process. If the process does not finish within 600000 ms, or exits non-zero, it prints the client's stderr and returns -1. Another benchmark has a near-identical cliRun that always compresses and prefixes "SET time_zone = '+00:00'; ". The shop benchmark now also wants client timings for the category count statement. That makes a third copy, so I'm moving the logic into one shared function, zuk::bench::clientRunMs, declared in ClientRun.h.

The shared function has to keep the compress switch, because this file compares compressed and uncompressed runs for all three statements. The other callers pass only the SQL. So I expect the compress parameter to be a bool, probably defaulting to true so the single-argument calls keep compressing, but I need to confirm that when I write the header. I'm leaving the time-zone prefix out of the helper. It belongs to the one benchmark whose wall-clock columns depend on it. That caller can prepend its own string, here kClientTimeZone. A helper that quietly altered the session would skew the other benchmarks' statements.

The server address needs care. This file gets it from zuk::test::db() and the other from TestDatabase::instance(). I have to check that both resolve to the same database, or the helper will point one benchmark at the wrong server. The -1 failure value and the stderr message should stay as they are, because callers collect the results into lists and sort them. With QProcess gone, this file no longer needs its include. QElapsedTimer stays, since measure() still uses it.

Beyond that, the six calls in main become clientRunMs calls with the same arguments. Nothing else in this file changes. For verification, I'll run the benchmark with small arguments and check that the client columns still show positive times for both the compressed and uncompressed variants. I'll also check that a bad client invocation still prints the error and yields -1, not a hang or a crash.